Our JSON outputs still carry invisible direction-control characters raw. This covers standard output in json, jsonl and json-pretty, the body we save to the service, and the settings file. Examples are overrides, embeddings, isolates, direction marks and the interlinear annotation marks, which can come from a sponsor, a server name or the ISP. A terminal that orders text by direction obeys them unseen, and can reverse the rest of a line or reorder the figures after a name. These characters should always be escaped in JSON. Every value must read back exactly as it went in, and members already in the settings file must be preserved.

The output test builds each run from the entries in `Sets`. An entry is a name, three groups of texts and four strings. The last entry, "c1", uses DEL, the 8-bit controls and the line separator. The embedded Python `Reader` then does three checks. It parses every JSON text strictly. It compares the ISP, customer key and address in the POSTed body against `expected`. It checks that the settings file kept everything that was in `SettingsBefore`. Nothing in it checks for direction controls, and the writer's current rule would not catch them. `escapedCharacter` only escapes C2 80–9F and U+2028/2029, and the ASCII path escapes bytes below 0x20 and 0x7F. Everything else goes out raw, including U+202E and U+2067.

I want a new "bidi" entry that covers the whole family. It should have RLO, RLE/PDF, LRO, LRE, the isolates LRI/RLI/FSI/PDI, RLM, LRM, the Arabic letter mark, U+206E/206F and the annotation marks U+FFF9–FFFB. They should be spread across the three text groups. The four strings probably feed `isp`, `customer` and `address`, so each of those carries an RLO, and the address also gets an RLM. One text puts LRE and LRI between `__STRING__` and `__ENDSTRING__`. This probes marker-like content mixed with controls, the same way the settings file's odd key does.

The check itself should not be a hand-written code point list. The other checker still lists nine characters, and that list already misses the marks. I'll use Unicode's own data: a character counts if its category is Cf and its bidirectional class is not BN. BN marks format characters that the bidi algorithm ignores, such as ZWJ, ZWNJ and the soft hyphen. Those must stay raw, or joined emoji and hyphenation would come out as escapes for no reason. The writer is moving to a shared `isControlOrFormatCharacter` test, so the Python rule in both checkers should describe the same set. I'll add `unicodedata` to the imports.

The new `escaped` check runs on the raw bytes of each output, decoded with "replace", and reports the sorted distinct code points it finds. It has to run before `strict`. A parse failure must not hide the more telling finding that a control was written raw, and `strict` only tells me the text is valid JSON, not how each character was written. I'll apply it in three places: to standard output for each format, to the base64-decoded POST body, and to the settings file.

Round-tripping matters as much as escaping. A `\u202e` escape has to parse back to the same string, so the existing `same` comparisons on the body fields stay the proof of equality. For the settings file, I'll extend `SettingsBefore` so the `Note` member also holds `\u202e1` as a JSON escape. An earlier run's settings that contain an override must then come back exactly the same and still escaped. That means the writer has to re-escape, not just copy the value through.

On the writer side, the escape helper has to take any code point. For characters beyond the BMP it should emit a surrogate pair, because the Cf set reaches there. The comments describing what pyte and FriBidi check also need updating. The human-readable and CSV tests get their own direction-control cases. In this test, the thing to pin down is this: no Cf character outside BN appears raw in any JSON text we produce, and every value reads back identical.